Writing long reports is slow: every text run and every line rebuilds the same state operators (font, colour, width and so on) number by number. The content stream should be produced faster, but its output must stay byte-for-byte identical to today's.

Right now each `Line` and `TextOut` formats every state operand afresh and appends it piece by piece to `Data`. A page of tables draws thousands of rules and cells in one font and colour, so most of that formatting repeats the same text. I plan to keep the already-formatted state operators together with the state they were built from, and rebuild them only when that state differs. I will not drop operators whose state is unchanged: that would change the stream and break readers that expect every line to carry its own state.

The risk is a stale cache. If one field changes, say the width, but the others do not, the cached string must still be rebuilt. The test should draw three lines: one with the current state, one after only `LineWidth` changes, and one after `StrokeColor` and `LineCap` change. It then checks that each line still writes its full `J`, `RG` and `w` sequence with the new values.